Deeply nested request bodies are refused only on the API routes, and the refusal always says "messages or tools nested deeper than … levels", even when the deep member is something else. The /agent routes parse such bodies without any check. A settings value 10000 levels deep once grew settings.json to about 200 MB. Every route should refuse an over-deep body before parsing it, with one message that names the request body.

Right now this file owns the whole nesting story. A local `too_deep()` throws a runtime_error naming messages or tools. `check_body_nesting` scans the raw text, counting `[` and `{` outside strings and skipping escaped characters. It ignores a closing bracket at depth zero and throws once depth passes `request_nesting_limit`. The parsed-tree checks in `check_nesting` reuse the same thrower. The raw scan is exactly what the /agent handlers need, but it lives in the server's request code and its message is specific to the chat dialect. The agent side would either duplicate it or report "messages or tools" for a settings value. So I am moving the text scan and the throw into the shared nesting guard header this file already includes. There the throw becomes one helper, `throw_body_too_deep`, whose message speaks of the request body. `check_nesting` then calls that helper, and this file keeps only the parsed-tree checks for messages, tools and tool-call arguments.

Callers that used `check_body_nesting` from this header need a look, so they pick up the shared version. The scan's behaviour must stay the same. Brackets inside strings and escaped quotes must not count, and a body of exactly the limit must still pass. Tests should pin down the new message text, "request body nested deeper than 128 levels", on the API routes. They should also check that every /agent route refuses a 5000-level member in its own answer form, that a refused settings body leaves settings.json untouched, and that 128 levels, counting the body's own object, are accepted.